The bundle resource tests never check the navigation bar logo. The logo's lettering is supposed to spell the application's name, "Trelvik". If the artwork is swapped for a different asset, or for one carrying another name, nothing catches it. I want a test that fails when the logo's lettering is not "Trelvik", so the branding stays tied to the app's real name.

The BundleResources tests already check assets such as the sounds, but the "navigationBarLogo" image is not checked at all. Reading text out of a bitmap in a test is impractical. A cheaper check still tells names apart: the width of the white lettering. The logo has a fish on the left, so I skip the first 30 points, scaled by the image's scale. I then scan the columns left to right. A column counts as ink if any pixel has a low byte above 128, which I take to be the alpha of the white lettering. That gives the first and last inked columns, and I convert the span back to points.

For the expected width I measure "Trelvik" with the renderer's measureText in Helvetica-Bold at 15, which is presumably the logo's face. A tolerance of 4 points allows for antialiasing and kerning while still rejecting names of a different length. Edge cases: a missing image (ASSERT_NE on nullptr), and a logo with no lettering at all, where first stays -1 and the test should fail with "no lettering" rather than compute a bogus width. The file needs the text-rendering and image headers included.